Extracting image records today only works when the texture pages are stored as 32-bit A8R8G8B8 (format 5). Records in the packed pixel formats cannot be turned into a picture. The command-line tool should be able to write every image record as a PNG, converting packed formats to 32 bits, so that whole archives can be exported.

Today ExtractImageRecordTo writes the stored texture pages, one below the other, as a PNG. It handles only format 5. ExtractRecordData always calls it for rtImage records, so any other valid format fails. I want a sibling function for any stored format, declared next to ExtractImageRecordTo in the header. It keeps the same folder and relative arguments and the same WriteFileBelow path that refuses to write through links. For COLOR_A8R8G8B8 it simply delegates, so both paths produce an identical file. For other formats it converts each stored row with ConvertLineTo32 into one tall TBitmapEx. This is a separate entry point rather than a change to ExtractImageRecordTo, so the window's behaviour is left as it is.

The edge cases all get "The image has invalid graphics format.":
- a record shorter than the header;
- an invalid format id;
- a zero width, height or page count;
- a size TBitmapEx refuses;
- row bytes times total height exceeding the data after the header. I compute this in 64 bits so width × height × count cannot overflow.

ExtractRecordData gains a defaulted TExtractOptions with AnyImageFormat, which selects the new function. The header comment also needs rewording, since the old paragraph was half merged. Tests should pin down three things: format 5 gives a byte-identical PNG through both functions, a packed format gives the expected 32-bit pixels, and truncated data is rejected.